When `ferien` is given a settings file via `--einstellungen`, the command only checks that the path exists. A directory, device or oversized file gets through, output is printed, and only the later write fails. Such a file should be refused before anything is printed, with the same German explanation the write would give.

Today `ferien` checks the `einstellungen` option with `QFileInfo::exists` alone. Anything with that name passes: a directory, a pipe, a file above the size limit, an unreadable file. The command then looks up the holiday dates and prints them. Only later does `ferienSchreiben` hit the real problem, so the user gets output and then an error.

`ferienSchreiben` now goes through `IniFile`, which can report why a file will not be read: not a regular file, too large, or unreadable. I want the command to ask the same `IniFile` up front rather than repeat those tests itself. That keeps the wording identical to what the write path would throw. After that check comes the existing "Datei … nicht vorhanden!" check, with the same text as before. The order matters: a directory exists, so the problem has to be reported first. With `QFileInfo` no longer used here, its include can go.

Tests should pin down three cases. A directory passed as the settings file fails with the "keine gewöhnliche Datei" message before any holiday output. A missing path still gives "nicht vorhanden". An unreadable or oversized file gives the matching message, assuming `problem()` covers these cases, which I still need to check.